The test helpers give no way to run code against a disk that is actually full. Because of that, there are no tests checking what backups, exports and the API do when space runs out. Users should get a clear "disk is full" message in that case, not a broken or half-written folder. I want tests that pin down that behaviour.

Today the test environment header only offers clock helpers, fresh folders and error_of. Nothing lets a test hit ENOSPC for real. Faking write failures inside backup or export code would miss the actual paths those features take: renames, SQLite journals, partial files. A small tmpfs mounted on a fresh folder gives a true full disk. That needs root and a working mount, though. So the helper reports whether the mount succeeded, and tests skip cleanly when it didn't, instead of failing on an ordinary developer machine. It unmounts in its destructor with a lazy detach so a leftover open handle can't block cleanup. Copying is deleted so the mount can't be unmounted twice.

Tests also need "nearly full" as well as "full". Exports need room for the first files but not all of them. Backups need to be tried at zero bytes and a few kilobytes spare. So fill() takes the number of bytes to leave free, writes a filler file until the disk is full, then truncates the filler to give back that room. empty() deletes the filler so the same test can then check that a normal run succeeds. Every caller should check that nothing partial is left behind.